When one socket read brings in a long burst of small blocks, the caller is told about none of them until the whole burst has been read and decoded. It should be able to start taking the first blocks of a long burst while the rest are still being read, each block announced once and in order.

Right now receive_one pushes each stored block's size onto unannounced_ and announces them only when the burst they came in ends. A 64 KiB read can hold thousands of tiny blocks, so the caller's thread sits idle until the receive thread has handled every one of them. I want to announce part of a burst while it is still being read. The plain way is to call announce_stored once unannounced_ reaches a fixed count, propagate any non-kOk result, and leave the end-of-burst announcement to flush whatever is left. The count goes in the header next to kReceiveBound as kAnnounceGroup = 256, which is small enough that the caller starts early and large enough that per-announcement overhead stays low.

The ordering guarantee has to hold. Each block must be announced exactly once and before what follows it. Announcing a group probably empties unannounced_, and I still need to check that in announce_stored. The flow-control threshold check after the push stays where it is. The test should send one write of 2000 three-byte blocks with the threshold set to 0, because the old flow control would announce at 100 blocks. It should check that the first STORED event comes before the last DATA event, that there are exactly 2000 STORED events, and that zn_tcp_recv returns the blocks in order.